The program keeps trusted files, such as decrypted definitions and its socket, in a folder, but nothing checks that folder consistently before use. It should be created owner-only when missing. If it turns out to be a link, not a folder at all, owned by another user, or open to group or others, use should stop with a clear error naming the folder, what it is for and the reason. The same check should serve every place that keeps such files.

The nearest existing helper is CreateNativeFolders. It creates every missing parent with an exact mode and reports only a bool with errno. It also does not count a link in the folder's place. That suits building a tree, but here I need a single folder with a precise reason on failure. So I am adding a separate path that throws tvx::Error with readable text instead of stretching that function. It calls mkdir with 0700 and tolerates EEXIST. Any other errno becomes "cannot create <what> <folder>: ...", so a missing parent surfaces there rather than being created silently.

Next I lstat, never stat, so a link is reported as "it is a link" rather than followed. A non-directory gets "it is not a folder". I split the work in two. EnsureRealFolder only guarantees a real folder and returns the owner and mode masked to 07777. That lets a caller that tolerates shared ownership decide for itself, probably. EnsurePrivateFolder then compares the owner with geteuid() and rejects any bit in 077, quoting the mode through ModeText as four octal digits. An existing folder with loose bits is refused, not chmod'ed, so the user sees the problem. The umask can only remove bits from 0700, so a freshly made folder passes. ThrowNotSafe is [[noreturn]], which keeps the checks one line each. I need cstdio for snprintf and base/error.h.

Tests should pin down that a missing folder ends up 0700, and that a link to a directory and a plain file each fail with their reason. A 0750 folder should fail with "(mode 0750)". The places that keep definitions or the socket still need a look to switch over.